A sum typed into an amount field takes operands with up to four decimals, while an amount entered on its own is meant to be in cents. An operand like 1.2345 should be rejected as a problem, so every operand follows the same rule as a single amount.

`EvaluateAmount` is documented as accepting operands made of digits with a '.' or the locale's decimal point and up to four decimals. That is the same precision it uses internally, where every step is kept in ten-thousandths. So input precision and working precision are tied together. A user can type an operand with sub-cent digits inside a sum that would probably not pass as a plain amount. I want operands limited to two decimals, read as a single amount. I do not want to lower the internal precision, because quotients still need ten-thousandths before the final half-away-from-zero rounding to the cent.

The evaluator's operand parsing has to change along with this comment. It is probably best to reuse whatever validates a single amount, so the two cannot drift apart; I still need to check where that lives. The edge cases are three- and four-decimal operands, which should now give a problem. Both the '.' and the locale's decimal point must still work with two decimals. Whole-number operands are unaffected. Tests should cover rejection of "1.234+1", acceptance of "1.23+1", and a division whose result is still rounded correctly to the cent.